On Linux and other non-Windows systems, running the application as root stops the built-in browser view from starting, so the result page cannot be shown. The application should open that page normally when run as root, without users having to set anything themselves.

Right now `main` sets the high-DPI rounding policy and `AA_ShareOpenGLContexts`, then constructs `QApplication`. It does nothing about the process environment. The cause is in the browser engine: it will not start its sandbox under an effective UID of 0, so the web view fails for root users. The result page only displays the album's own local files. So my plan is to set `QTWEBENGINE_DISABLE_SANDBOX=1` in that case, and leave every other user's setup alone.

The variable is read when WebEngine starts up. That means I have to set it at the very top of `main`, before `QApplication` exists. I could splice `--no-sandbox` into argv instead, but rebuilding argc/argv is clumsier than calling `qputenv`. I'll guard the code with `#ifndef _WIN32` and include `unistd.h` for `geteuid`. If the user has already set a non-empty value, I keep it, because `qEnvironmentVariableIsEmpty` returns false for it and `qputenv` is skipped.

A test should pin down three cases:
- As root with the variable unset, it ends up as "1".
- As a non-root user, it stays unset.
- A value set in advance is kept unchanged.